When a macro file is copied byte for byte while the program runs, the copy does not show up in the macro list at all. It stays invisible until one of the two files changes or the program restarts, so the user cannot see it, run it or bind keys to it. The copy should appear at once as its own macro. Its file should stay untouched until it is clear whether it is a copy or the first half of a move. If it turns out to be a copy, it should keep the identifier it was shown under, so that keys bound to it meanwhile still work.

Today a twin is a file that is byte for byte the home of a stored macro while that home is still there, met during a take-in. It is recorded only in g_walk.twins, a path-to-kind map, and gets Join::Held: it joins nothing and nothing is written into it. The reason is sound. It may be the first half of a copy-then-delete move. Renumbering it at once would make the second half look like a new macro, and the user would lose the keys bound to the macro. The cost is that the copy does not exist for the user while it is held, however long that is.

I want the twin to join its store under an identifier of its own without writing that identifier into the file. There is already a mechanism for a file that carries one identifier while the store knows it by another: the "given" home, used for copies whose new identifier cannot be written into an unwritable folder. I will reuse it. PutHome gains HomeBy::Held, which sets a held flag on the home, and held only counts together with given. MACRO_KNOWN gains givenHeld next to givenHere. The Given rule itself changes to match on place and carried identifier only, not bytes, because a twin must still be recognised after the user edits it. A held twin skips the Given rule and is decided by the rest of the rule at every take-in. This beats a separate twin table, which would have no place in the homes file and could not survive into the next run as "a copy likewise".

These are the cases DecideMacroFile has to handle. While the home is there and both files are unchanged, the file is still a Twin. Once either file changes it is a Copy, and JoinFresh, given the held identifier as `keep`, removes the record held under it and reuses that identifier if it is free, otherwise falling back to NewId, then writes it into the file. Once the home goes, the file is Moved: it keeps the macro's identifier and keys, and the held identifier's record has to go. At the next start, with the home known from the last run still there, it is a Copy and gets the same treatment. If the original is renamed while a twin is held, the renamed file stays the macro's home. The twin stays a separate entry, and its home must not become kId's. The homes file has to read back and write the held flag, so its line format needs a look.

Tests should add the four decision-table cases: held and unchanged, held and changed, held with the original gone, and held in the last run with the original there. They should check that the count is 2 while both halves of a copy-then-delete exist and `between` is positive (1 otherwise), that the twin's file still carries kId while it is held, and that after an edit, a write of the original or a restart the copy's file carries exactly the held identifier with its home there. The homes-file round trip needs a held entry too.